The constructor initializer for `platform` in `RealProgram` is wrapped unevenly: the first line carries five arguments and the second runs past the usual width. I want it laid out the way the formatter would produce, so a formatting check passes and later edits stay small and readable.

The `platform` aggregate in `RealProgram`'s constructor takes eight members in order: screen, clock, messages, files, programs, the open dialog, registry and ansi. The open dialog is chosen by `openDialog ? *openDialog : windows.openDialog`. The current wrapping puts five arguments on the first line and crams the long conditional plus two more onto the second, which probably exceeds the configured column limit. I'm reflowing it into three columns across three lines, with the last line holding just registry and ansi. The argument order and the conditional stay exactly the same, and so do the `factory` initializer and the constructor body. This is purely a layout change, so behaviour is untouched.

I could hand-pick the breaks, but matching the formatter's output is better, because otherwise the next run of the tool undoes them. The same reflow is happening in the test file's `INSTANTIATE_TEST_SUITE_P` values. No new test is needed. Building and running the existing suite would confirm that nothing shifted.